Closing all RMB or USD positions from the main frame depends on callbacks someone must wire into the session views. If they are missing, the command wrongly reports no positions. The frame should reach the real bottom view directly, and the status-bar lamps should sit over their panes.

Today `close_all` reads `get_session_views().calls()` and uses `count_usd_positions` or `count_rmb_positions`. If that callback is unset, it shows catalogue message 1403 or 1406. If the count is positive, it later calls `close_all_usd` or `close_all_rmb` through the same table. I will ask `g_bottom_view` directly instead. After the hourglass and confirmation step I read it a second time, because the view may have gone away while the user answered. A null view should give the same information message. The constructor will also publish a `frame_trade_state` whose `is_trade_online` and `check_trade_ready` point back at the frame. The destructor clears it, so nothing keeps a dangling frame.

For the lamps I am adding a private `lamp_rect(int pane) const`. It gives each lamp's rectangle over its status pane in the status bar's coordinates, so `place_lamps` and any later resize handling share one calculation. The `LoadFrame` declaration change is only wrapping.

The tests need a real `CBottomView` built over page doubles inside a host window. `bottom_stand_in` goes away. TearDown must destroy the host and clear the doubles. The tests should pin down that a newer trading date leads to one holdings tab. They should also check that close-all with no positions, or with no bottom view, shows the information message.